A weight or number field holding text must not end a run in a bare "Overflow". A text such as "1e999 kg" should be shown as the text it is. In a number column retyped from text, a stored text that holds a number should read as that number. A text too large for any number should be refused with a message that names the table, row and field, so the user can correct it.

In prescribeGymSets the weight is already handled the right way. weightIsText is set for any non-empty text that basic::ParseFiniteNumber does not accept, so such a text gets load 0 and is reported with the texts. An empty text still goes through numberOrZero and reads as no load. A load above trainer::stored::kPlannedLoad.highest is also flagged, before its sets turn infinite. What the comment does not say is why the text is never read for the number it starts with. An obvious cleanup would be to take the leading number of "1e999 kg", and that would end in a bare "Overflow". So I keep the logic exactly as it is and only extend the comment to record that reason, so nobody adds that cleanup later.

The real fix belongs in field reading, probably in other files. A test there should pin down that, in a retyped DOUBLE or SINGLE column, ' 12.5 ' reads as 12.5 and '-3' reads as -3. It should also pin down that '1e999' and '-1e999' are refused with the full message naming the table, the last row and the field.